A quit asked of the host (Ctrl-C, SIGTERM, the close button, or RINGSCROLLER_ESCAPE_AFTER) reaches the program only as Escape held on its DirectInput keyboard. A program with no working keyboard never sees it and never ends. Examples are a program that never makes the device, or one whose device could not be created or acquired. The escape-after count also only moves when the keyboard is polled. Wanted: every program ends cleanly on a quit request, whether or not its keyboard reads. Foreground checks should also follow the window's real keyboard focus, not just whether it is in front.

Today the dinput keyboard checks `InFront()` through `standin::WindowInForeground`. That uses one `hostInFront` flag for both "shown in front" and "has the keyboard". `GetDeviceState` reads the host keys on every poll, and a quit only shows up as Escape set in those keys. So when the device is unacquired or never made, the quit is silently dropped. The escape-after count is moved off keyboard polls to message-loop frames on the host side. That keeps it counting without a keyboard, but nothing yet delivers the quit in that case.

My plan is to split activation from keyboard focus on the user side and have `InFront()` ask `WindowHasKeyboard`. It still lets the read through when a quit is requested, so Escape arrives even while the window is behind. The user side then needs to know whether the program actually got Escape. I could query device state from user code, but that couples it to dinput internals. A single module-level flag is simpler. `lastReadSucceeded` is set only when `GetDeviceState` gets past the acquired and foreground checks, and cleared on every poll that gets past the fault and parameter checks. `KeyboardReadsQuit()` exposes it. When it is false and a quit is requested, `PeekMessageA` posts WM_CLOSE once to the main window, the way Windows' "End task" does.

Edge cases. The flag must be cleared when a keyboard device is destroyed and on `ResetDInput`, so a dead device doesn't block the WM_CLOSE path. With several keyboards, the last read wins. That is acceptable because any successful read delivers Escape. Keys are still taken from the host before the failure returns, so a key pressed while the program could not read belongs to that moment and is not handed over on a later read. The comment saying polls count for RINGSCROLLER_ESCAPE_AFTER goes away, since frames now count.

Tests should cover several cases. A program with no keyboard gets exactly one WM_CLOSE after a quit request. A program whose reads succeed gets Escape and no WM_CLOSE. A read that fails with NOTACQUIRED or INPUTLOST leads to WM_CLOSE. After a reset or device release, the WM_CLOSE path works again.